The SNMP library's address classes only know IPv4. IpAddress accepts only dotted "a.b.c.d" text, and UdpAddress accepts only "a.b.c.d/port". Someone who has to poll agents on an IPv6-only or dual-stack network cannot even name such an agent. A text like "fd00::1" or "fd00::1/161" is rejected as invalid. We want these classes to accept IPv6 addresses as well, keep their 16 bytes, and print them in canonical form with the port appended after a slash. IPv4 handling should stay exactly as it is, so the session and USM code can then reach and key IPv6 agents.

Today Address::parseIp hands the text only to inet_pton with AF_INET and fails on anything else. setIp stores a network-order 32-bit value and a port, and builds m_text from inet_ntop. The text gets "/port" when the port is nonzero, which also sets the type to type_udp; otherwise the type is type_ip. UdpAddress parses the host part through IpAddress and copies ipv4() across, so an IPv6 host is simply dropped. The whole class assumes a 4-byte address.

I am extending the existing Address rather than adding a separate IPv6 class. UdpAddress, the session code and the USM peer keys all work through Address and its type_ip/type_udp types, and a second class would mean forking every consumer. The header gains an m_isIpv6 flag, a 16-byte m_ipv6 array and the accessors isIpv6() and ipv6(). setIp6 mirrors setIp: it copies the bytes, zeroes m_ipv4, formats the text with inet_ntop using AF_INET6 into an INET6_ADDRSTRLEN buffer, and appends the same "/port" suffix. The same type_ip/type_udp rule applies.

setIp now clears m_isIpv6 and zeroes m_ipv6, so an address reassigned from v6 to v4 carries no stale bytes. parseIp tries IPv4 first, then IPv6, so dotted text keeps its old result. Zone suffixes such as "%eth0" are not accepted, because inet_pton rejects them. The host/port split in UdpAddress cuts at a slash rather than a colon, so colons inside the IPv6 host do not get in the way. Both UdpAddress constructors need to branch on isIpv6(). I also add IpAddress::fromIpv6 beside fromNetworkOrder for callers holding raw bytes, such as a received sockaddr_in6.

Other places must follow. The session probably needs an IPv6 socket and a status for it. The USM peer map can no longer key on a uint32_t and should switch to address octets. Anything that reads ipv4() on a UDP target has to check isIpv6() first.

Tests should check the following:
- "fd00::1" parses as valid and isIpv6() is true.
- Non-canonical text prints in canonical form.
- "fd00::1/161" gives port 161 and the text "fd00::1/161".
- Dotted IPv4 still behaves exactly as before, with isIpv6() false.
- Garbage and zoned text are rejected.
- A UdpAddress built from an IPv6 IpAddress and a port keeps the bytes.